The Notice of Payout lists every instalment fee at its whole amount: the instalments already charged and unpaid together with those still to come. All of it is offered as something the user can leave out of the payout. That is wrong. Instalments that have been charged and not paid are owed on the day like the full fees and the unpaid arrears administration fees, so taking them out understates the payout. They should always be part of the fees allocated to the payout. Only the instalments a fee has still to charge should be offered for the user to move in or out. The notice's figures must also match how the loan book itself works out what clears a loan on a date, so the two cannot drift apart.

Today TPayoutFigures::Recalculate works everything out itself. It looks up the day's TMorvaneLocalTransactionDay and takes AccumulatedInterest as the outstanding-interest break cost and Balance as the loan balance. It builds the full-fee line from FeeBalance plus FullFeesNotYetDue, and adds an arrears-admin line from the ledger's OpenAdminFees when that is not zero. Before that, BuildOutstandingFees puts a movable line for each instalment fee holding everything the fee is owed. In the fixture that gives 600.00 for a fee of 24 × 25.00, which the user can then move out whole. So the charged part is movable, which it should not be.

I want the calculation of what is owed to sit in the domain, as a single PayoutOwedOn(loan, day, configuration). It returns nothing when the day has no ledger entry. Recalculate then keeps its rule: figures of another day must not stand beside this date, so it calls Clear and returns false. The report only arranges what the domain gives it. The fixed lines (InternalFee −1) come from one small helper: the full fees, the unpaid arrears administration fees, and a new "Unpaid Instalment Fees" line. Per-fee movable lines carry only what each fee still has to charge. I'd rather not patch BuildOutstandingFees to split the charged part off locally. The report would still carry its own copy of fee-date, ledger and calendar logic, and that copy is exactly what drifts from the loan book. Dropping those includes shows how much of it there is.

On edge cases, the full-fee line stays first and stands even at zero. The other fixed lines probably appear only when they are not zero, as the admin line does now, and they sort after the full-fee line. Two fees with one description are still two lines, told apart by priority. A stopped fee has nothing left to charge, so its ten charged instalments fall into the unpaid line. A fee's uncharged count must hold even when holidays push its last payment date later.

Tests should pin these down. The fixture should offer 300.00, 60.00 and 800.04 and fix 1,220.02. The ledger should report what is owed in total and per priority after payments settle by priority. A weekly fee of 4 should charge exactly four times when Christmas closures move its fourth payment date, and should leave 40.00 to convert when stopped on 11/12.